The word "part" is used loosely across the book readers: in comments, a DOCX loop variable and a Markdown test fixture, where a heading reads "Part two". It is overloaded and easy to misread, so it should go, with behaviour and test coverage unchanged.

The `HeadingsUpToThreeAreChapters` case feeds in a level-two heading `## Part *two*`. It expects the emphasis markers stripped in the text ("Part two") and that string listed among the chapters. Nothing about the reader is wrong. The word is the issue, because "part" also means an entry in a DOCX package and, probably, a structural division of a book. I'm replacing it with "Section two" in the input, the expected text and the chapter list together, so the three stay in step. The same sweep changes "apart from" to "except for" and "parts" to "entries" in comments, and renames the run loop variable to `item`.

"Section" is longer than "Part", so the first literal grows past the line width. I'm splitting it between "####### " and "seven\n#not " so that adjacent-literal concatenation yields exactly the same bytes. The case must still show that levels one to three become chapters, that levels four and five are plain text, and that seven hashes and "#not" are not headings.